The simulated DFU boot loader can only fail the USB driver check. It cannot stand in for a device that this user may not open, one with fewer interfaces, one held by a kernel driver, or one claimed by another program. Tests need each of these set from its configuration to cover how opening fails and recovers.

Right now DfuConfig holds the product id, a driverReady flag that driver=missing clears, the protection status and the memory sizes. The opening side is changing: the device claims the DFU interface, which is interface 4. It detaches a kernel driver bound to that interface and reports access denied, busy and no such interface as separate failures. The simulation has to be able to produce each of those conditions. I am adding accessDenied, an interface count that defaults to 5 so interface 4 exists, and kernelDriver and inUse as interface numbers, with -1 meaning none. I use numbers rather than booleans so a test can put the driver or the claim on an interface other than 4 and check that it does not matter.

The header comment lists the keys, so it needs the new ones, and driver=missing now means libusb cannot start. The parser maps access=denied, interfaces, kernel_driver and in_use onto these fields. The simulated libusb still needs a look so that it honours them and logs claim, busy, detach and attach events. Tests should pin down the exact event order and the stderr message for each failure.